Preparing a transfer file writes straight over the previous one. A filter the database rejects, a full disk, "Prekini" or a killed process leaves it empty or with only some of its records. A refresh empties its result file before it knows whether the transfer file can be opened. So a second run on the same transfer directory can destroy the first run's output. Table names from scripts and structure files are used as paths unchecked. A failed or refused prepare or refresh should leave every earlier file exactly as it was, and say so.

Today the prepare closes the transfer files and regenerates each one empty in place, through generirajDBF into the real name, before any row is fetched. Anything that goes wrong after that point leaves the damage behind. The FilterTheDatabaseRejects test even pins it down: after ORA-00904 the file opens with zero records. FullDiskIsReported, with a 150-byte write limit, leaves a truncated file that still looks valid. The refresh opens its result file, writing the title line, before it opens the transfer file. So a missing transfer file still leaves a .rez holding only "TABELA :OMRA.KR031ORG", and a second run emptying that file would wipe the first run's report.

The cause is the order of work. Output is created or truncated before every input is secured. For the prepare I write into a working file beside the transfer file, the same name with "~". Only at a normal end is it renamed over the real one. Before that, every existing transfer file of the prepare is opened and held. If another run has one open, the prepare stops with "NE MOREM ODPRETI tabele" and touches nothing. For the refresh, the transfer file is opened first and the result file only after. The text writer that rewrites a result file must take its lock before it truncates, while appending writers such as the log still share the file. Doing it in place with a backup copy would be the other option. But a kill in the middle would still leave a broken file under the real name, and the rename avoids that.

The edge cases mostly come down to cleanup. A stop through pKonec, a database error or a full disk must remove the working file and its memo file, release the locks, and name the file that stays, with "Datoteka …/KR031ORG.DBF ostaja, kot je bila." A killed process cannot clean up. Its leftover "~" file must be overwritten by the next prepare, and a refresh must still apply the whole previous file. With several files, as in the SKS prepare, either all are replaced or none are.

Table names come from scripts, structure files and name files and are joined into paths. I want anything other than "[schema.]table" made of letters, digits, _, $ and # refused before any file is read or created. A script name gets one message. A structure file naming a bad table gets its path and line number. Nothing may appear outside the transfer directory, and no "rezultati" directory may be created.

In the tests, the missing-file case now expects no .rez at all, and the rejected filter expects the previous bytes and no "~" file. The full-disk limit has to change, because the prepare now writes a fresh file: a 193-byte header, then 83 bytes a record. A limit of 300 leaves room for one record, so the "prekinjena po 1 zapisih" message stays. The real file must then be compared byte for byte with its earlier contents.

I also add three tests. One holds the transfer file open through a TXBase, as a first run would, and checks that both the refresh and the prepare are refused and that the .rez and .DBF are unchanged. One feeds "../x/EVIL" and a structure file naming "OMRA.../../x/PWN", then checks the directory listing outside. One stops a prepare through onProcessEvents and kills another with SIGKILL in a child process, then checks the previous file, the stop message, and that the next prepare succeeds and leaves no working file.